When a meeting is transcribed, system-audio segments (the far side of the call) are written to storage as they arrive with no speaker label. They only get one once diarization runs. The live view can show such a row under the label of the block before it, including "You". So an interrupted or recovered recording can read as though the user said the other side's words. The stored copy also never learns a name diarization gives later. What is written as it arrives should carry the label the live view shows, which for an unnamed system segment is the other side's and never the user's. When a later labelling pass changes that shown label, the stored segment should be updated to match.

Today appendLiveSegment marks microphone segments with TranscriptSegment::microphoneSpeaker and leaves system segments with no speaker. It emits segmentAppended with that raw segment. The list model is handed only the segment, so it can't tell which rows are system audio. labelLiveSegments updates the list and the model, but tells the writer nothing. The cause has two sides: the writer sees an unlabelled segment where the view shows some inferred label, and nothing reports later label changes.

I want one rule for the "shown" label, used by both the view and the writer: LiveSpeakers::shownSpeaker for a single arrival and shownSpeakers for the whole list. The model's append will take a fromSystem flag, and I'll add a systemFlags() helper built from m_systemSegmentIDs. I'll emit a copy carrying the shown label and leave the live segment itself unlabelled, so diarization and the stop transcript still see the true state. That is why I won't simply set a fallback speaker on the live segment.

I'll keep the last shown label in m_lastShownSpeaker. continueFrom seeds it from the stored segments, reset clears it, and after a pass it is recomputed, falling back to nullopt when the list is empty. m_toldSpeakers records, by id, the label each system segment was told with. After a pass, any told segment whose shown label differs is re-sent once through a new segmentsRelabelled signal. Unchanged ones are skipped, and stored segments from continueFrom were never told, so they stay as stored. Storage needs a relabel path that rewrites rows without losing concurrent appends. Tests should pin down three things: system segments are written as "Other side" after the user, and otherwise as the block they follow; the live and stopped labels stay unlabelled; and a pass that changes a shown label re-emits it exactly once.